The benchmark programs read their numeric command-line arguments loosely. Trailing junk such as "12abc" is taken as 12, a non-number such as "abc" becomes 0, and out-of-range values are not caught. The memory child's port argument is truncated silently into a 16-bit port. Each benchmark should accept only plain decimal digits within a sane range and reject everything else through its existing range check, so that a typo is reported instead of quietly becoming a different measurement. The two copies of the /proc status kilobyte reader should also become one shared reader.

Right now this benchmark's main parses its options with `std::strtol(..., nullptr, 10)`: once inside the `next` lambda, which returns -1 only when the argument is missing, and once for the positional size that lands in `o.mib`. The `--memory-child` path turns its port into a number with `std::atoi` and casts it to `uint16_t`, so a value like 70000 wraps and garbage becomes port 0. The other benchmark mains do the same with `strtol`, or with `strtoul` into a `size_t`. None of them checks the end pointer, so partial or non-numeric input slips through as a plausible number. This file also keeps its own `ProcessKilobytes`, which reads `/proc/<pid>/status`, and it is almost a line-for-line copy of the shared `StatusKilobytes` that reads `/proc/self/status`.

I want one strict parser in the bench common code, `bench::ArgNumber`. It accepts plain decimal digits from 0 to INT_MAX through `ParseDecimal` and returns -1 for anything else, including a null pointer. Returning -1 instead of adding error plumbing works because every caller already range-checks the value: one benchmark refuses `megabytes <= 0 || megabytes > 4096`, and bench_frames refuses anything outside 1 to 1024. A bad argument then produces the same usage failure as an out-of-range one. The caller that stores the value into a `size_t` still needs a look, because -1 converted to unsigned stops being negative and only an upper-bound check would catch it. For the port, I use the project's `ParsePort`, probably declared in `platform/decimal.h`, which is why that header comes in. On failure the child returns 2 instead of connecting somewhere arbitrary.

For the status reader, I move the per-pid version into the common file as `ProcessKilobytes(int pid, ...)`. Both it and `StatusKilobytes` wrap a private `KilobytesIn(path, field)`, and the header comment is corrected to say `<pid>`. The value after the colon is parsed with `DecimalToInt` instead of `strtol`. The status line carries leading whitespace and a trailing " kB", so I need to confirm that `DecimalToInt` tolerates that form. If it doesn't, the resident figures would come back wrong, and the memory run's checks would trip. In this file the `next` lambda now yields `int`, so `o.mib` and `o.memory_mib` take the value without a long.

Tests should pin down `ArgNumber` on "0", "12", "2147483647" and on "", "12abc", "-3", " 5", "2147483648" and null. The first group should parse and the second should give -1. `ProcessKilobytes(getpid(), "VmRSS")` should be positive and close to `StatusKilobytes("VmRSS")`, and an unknown field should give -1. A memory child started with a bad port should exit with status 2.